Logger downloads only work over the USB link. Loggers that are attached through a serial port also need to be read out, with the same progress reporting the GUI dialog and the CLI already use for USB. This lets users download from either connection without a second, diverging progress interface.

Right now the DownloadProgress interface, with its started, advanced and finished calls, lives inside the USB download header. UsbTransferSize is documented as USB-only, even though the rule is link-neutral. That rule is the bytes in use, or 262 144 when the bytes in use are below 256 or above 262 144, rounded up to 32-byte blocks. A serial download has to report progress the same way and size its transfer by the same rule. If it included the USB header just for the progress interface, it would pull in USB session details it has no use for.

So I'm moving DownloadProgress unchanged into its own link header and having the USB header include it. Existing callers keep compiling that way. I'm keeping the name UsbTransferSize and only widening its comment to say it applies to either link, which avoids renaming call sites. The serial code can call it through the USB header for now. The GUI and CLI implementations of the interface probably need no change, though their includes still need a look. Tests should check that the serial and USB paths both call started, then advanced, then finished, and that finished is also called when a download fails early.